The argument-handling source file closes its internal namespace and then reopens it, only so that the public option-set definition can sit between two file-local helpers. A reader cannot tell at a glance which functions are internal and which are part of the interface. Group the internal helpers together and keep public definitions apart, with no change in behaviour.

Right now the file has one anonymous namespace holding OptionName. It then closes that namespace to define LineOptionSet, which returns the json, timeout (with an MS value), e/escapes and h/help options. Then it opens a second anonymous namespace for SortArguments, and after that come the public functions, starting with ParseArguments. Nothing is wrong at runtime, but the split namespace looks like a leftover. It invites the next helper to land in the wrong block, or a public function to end up inside one by mistake.

I will merge the two blocks into one, so that OptionName and SortArguments share a single anonymous namespace. LineOptionSet moves to just after it, alongside ParseArguments, and its body stays exactly the same. Since it has external linkage before and after, its declaration elsewhere needs no change. SortArguments does not call LineOptionSet, so the new order breaks nothing. There is no new behaviour to test. The existing argument-parsing tests should still pass, and a build confirms that the linkage and declaration order hold.